Looking a table's rows up by key reparses the full SELECT text on every lookup, even though the SELECT part never changes and only the condition's values differ. A run that reads many rows of one table by key pays this cost again and again. Repeated openings of one SELECT with different conditions should avoid the repeated parsing. Rows, ordering and error codes and messages must stay exactly as with the whole text.

Today Recordset::open parses the whole text with parseSelect on each call, then resolves the table and runs the query. The caller that builds a table's SELECT glues " WHERE " plus the filter condition onto the column list each time, so the unchanging projection is parsed per opening. My plan is to let the connection keep parses of SELECT texts in a map guarded by a mutex, since several threads may ask. A text parses the same whatever the database holds, so the entries never go stale. When the map already holds 64 entries and a new text is parsed, I clear all of it. Then I split everything after parsing out of open into openParsed. openWhere copies the cached projection, columns and table, parses only the condition, and calls openParsed.

The danger is that the condition read alone could mean something different from the whole text. Examples are a trailing ORDER BY, a second statement after a semicolon, or a malformed fragment. A prepared SELECT that already has WHERE or ORDER BY is also a problem. For any SqlError on this path I fall back to open on the concatenated text, so results and messages stay identical. The caller only uses openWhere when there is a condition, no own SQL text and no sort field. The test should compare the rows or the refusal from openWhere with those from open across many kinds of condition, over two passes with an update in between, so the cache is shown not to return old rows.